The header comments for the output, Exif and sample helpers describe failures as bare numbers: -1, -9, and "codes -13 to -1". The library has named result constants, and the rest of the codebase's comments are moving to those names. So these comments can't be matched against the enum without looking up each number, and a reader can't tell which failure is which. Please rewrite these comments in terms of the named result codes so they read the same way as everywhere else. Nothing about behaviour should change.

Today the comments on checkOutputDiskSpace, fillExifInformation, packRgb24 and the output-driver block (writeTiff8Output and its neighbours) spell out results as raw integers. A full disk is -9, an unreadable free-space value or any general failure is -1, and the drivers pass through "codes -13 to -1". The same kind of comment is being converted across the other headers in this change, where -1 becomes kFailure, -2 becomes kNoMemory, -8 becomes kBadArgument, -13 becomes kRegionMismatch and -12 becomes kNotOpen. This file should follow the same mapping so the wording is consistent.

The mapping here is -9 to kDiskFull, -1 to kFailure, and -13 to kRegionMismatch. Before writing kDiskFull I need to confirm in the result enum that it is the constant for -9, because I'm inferring that from the old comment rather than reading it off. The driver sentence needs care. "Codes -13 to -1" is a numeric range, and I'm rewriting it as "codes from kRegionMismatch up to kFailure". That only keeps its meaning if the constants really are -13 and -1, so the range bounds stay the same. The enum also has kShortIo at -15, which falls outside that range. I'm not widening the range to include it, because this is a wording-only change and the comment should keep describing exactly what it described before. If the drivers can in fact pass kShortIo through, that is a separate question to look into.

Only the comments change. Declarations, signatures and return values stay the same, so there is nothing for a runtime test to pin down. The build should be unaffected. A quick search for remaining bare negative results in comments would catch any I've missed in this header.